Deleting a selected Trash entry for good does not follow the Trash's own rules. The entry is removed like any other file, even when its info/ record is missing. The record is only tidied up afterwards in a separate call. Such an entry should go only while its record is still there, should take the record with it in the same step, and should report what went. An entry without a record should stay and be reported as changed. An entry inside a volume's Trash should count as a Trash entry even when that Trash is not among the listed ones.

Right now the permanent-delete path sends a Trash entry through removeReachedItem, only making own read-only folders writable. It never checks the record. Later, TrashEngine::removeTrashRecords calls removeTrashRecordOf, which lstat's the entry by path and unlinks info/<name>.trashinfo only if the entry is gone. Because the record is never checked before the removal, an entry whose record had vanished, or one that some other program placed in files/, still got deleted. I want a single call that reaches the entry with reachWalked from the root, against the expected identity. It gets to info/ through ".." of the reached files/ folder, which is never a link, opened with O_NOFOLLOW. It checks hasTrashRecordAt at the moment of acting and answers changed when the record is absent. Otherwise it removes the entry with removeEntryAt, then unlinks the record and hands its path back through recordRemoved so the caller can announce it.

An entry that is already missing should report alreadyGone. The engine has to pick this path whenever it deletes for good and isTrashEntry matches. isTrashEntry should also recognise the freedesktop volume-Trash names. removeTrashRecords and its declaration go away. Tests should cover three cases: an entry with its record removes both and reports the record path; an entry without a record stays, reported changed; a missing entry reports alreadyGone.